Seeks report themselves finished as soon as the decoder queues a picture, before anything new is on screen, and a picture from before the seek can even end it. Pausing or resuming while a file is still opening is also not honoured. A seek should count as finished only once its picture is shown, and the open should start paused or playing as last asked.

Right now VideoThread clears FSeeking after every queued picture once seek_req is down. That ends the seek too early: the picture is only queued, not shown. Worse, the read thread drops seek_req before the decoder has produced a picture of the new serial, so a stale picture can end the seek. I'll drop that clearing here and let the refresh side end the seek through EndSeekWith, which checks the serial against seek_serial under seek_lock. The read thread now keeps seek_req up while a newer seek is pending. The clearing it did on a failed seek moves into that locked block, so it no longer races with a new request.

PictureQueued reports psPause whenever open_paused is 1 and play was already reported. Now a pause during the open can set open_paused, and a later resume clears paused but leaves open_paused alone. So I also require is->paused here, and the play thread gets the same check.

Tests should pin down three things. FSeeking stays true until a picture of the seek's serial is displayed. Two seeks in quick succession land on the second target. A pause and then a resume during the open start playback with no psPause reported.